Reading one attribute of an element through CXMLUtil::GetNodeAttr costs an attribute map object every time. That adds up when a caller reads a value from every element of a large selection. The service's own documents should answer these reads directly, with the same results as before. Documents from other implementations should keep working unchanged.

Today GetNodeAttr asks the node for its attribute map with get_attributes and then looks up the name. When the map has no attribute map or the lookup fails, the caller's value stays as passed in. For our own DOM service, that creates and frees a map object for every element read. The lookup itself, AttributeMap::Find, only walks the libxml element's namespace declarations and properties. So I am moving that walk into a free FindAttributeText that takes the xmlNode. Find becomes a call to it. The document object exposes it through an uncounted interface, queried the same way as the existing document writer and selection counter.

In GetNodeAttr I try the document's reader first. I only use its answer when it reports the node as handled and the result is S_OK or S_FALSE. On S_FALSE I clear value, because that matches what the map path ends up returning for a missing attribute. On E_OUTOFMEMORY, or when the node is not one of our elements, I fall back to the map path, so foreign documents behave as before. I also add an ASCII fast path and AssignWide, which reuses the string buffer. Tests should cover: a present attribute, a missing one, namespace declarations, a non-element node, a non-ASCII name, and a name containing a NUL, all matched against the map result.